The bets export and import dialogs still assume eight- or nine-digit issues. The export issue box cuts typing at nine digits, and the import dialog's layout 2 quietly stores an empty issue box as issue 0. Histories now use ten-digit issues (year, month, day and draw), so an issue like 2026121242 is truncated or mangled. Both dialogs should read the issue whole and refuse an empty box. They should also refuse any issue the store cannot hold, with a message naming the issue and the allowed range, 1 to 2147483646.

Today the export dialog's issue box, Txt_ToFileQS, accepts digits only and stops at nine. Typing "12a-34" and then "5678901" leaves "123456789", and the rest is silently dropped. cmm_ToFileOK_Click then judges the issue by its shape. A seven-digit "2601011" is refused with "请在文本框中输入期号。(如：11031510)", the same hint used for an empty box. The import dialog has the same assumption. Layout 0 refuses its prefilled issue with that hint. Layout 2 takes an empty Txt_FromFileQS as issue 0 and hands back options whose issue is 0.

The cause is that the code treats an issue as a short string of digits of a certain length, not as a number the store can hold. A ten-digit issue like 2026121242 cannot be typed at all, and a nine-digit prefix of it could be taken for a different draw. Other parts of the program are moving to the same rule. The workflow prompts and the history delete now refuse an answer like "2147483647" with "期号…超出范围（1至2147483646）！" and never cut it to its first digits. The bets dialogs should behave the same way so the user sees one rule everywhere.

I could simply raise the box's length limit to ten, but that is still a length rule. It would admit 9999999999, which does not fit a qint32, and it still says nothing useful when the value is too large. It is better to let the box take all the digits and do the check when the user clicks OK. The text is parsed whole, and an empty box gets the existing "请在文本框中输入期号" hint. A number outside 1 to 2147483646 gets the range message, with the text exactly as typed, so "12345678901" appears in it unchanged. The upper bound is one below the qint32 maximum, probably so that the coming issue, one past the last, still fits. The digits-only filter stays, so letters and signs are still dropped while typing.

Several edge cases change behaviour. Zero is now a range error, not a missing-issue error. This matters for the import dialog on an empty history, where layout 0 starts at 0 and should now say "期号0超出范围（1至2147483646）！". Layout 2 must stop treating an empty box as 0. It should ask for an issue like the export dialog does, and leave options() empty. An overlong value must be rejected whole, never wrapped or cut. Whether a short value such as "2601011" is now accepted still needs a look at how the shared parsing treats it, so I won't pin that down here.

The dialogs' message texts and the parsing should match what the workflow and history page use, probably through whatever shared issue check they rely on. Any caller that reads options()->issue from the import dialog should stop expecting 0 as a valid value from layout 2. Refusals keep the current prompt style, with an empty title and PromptIcon::None, and the dialog stays visible so the user can correct the value.

The tests should cover the following. Typing "5678901" after "1234" keeps all eleven digits. Clicking OK with that value gives the range message naming 12345678901. Clearing the box and clicking OK gives the input hint, still with no title or icon, and the dialog stays open and Cancel on close. For import, layout 0 on an empty history gives the range message for 0 and no options. Layout 2 with an empty box gives the hint and no options. Typing "2026121242" and clicking OK yields RunningNumberFirst with issue 2026121242.